The file-system abstraction has no way to ask what kind of drive a root path such as "C:\\" is, or how much free space the current user can use on it. Callers that need to check a target drive, for example before writing, cannot do so through the abstraction and so cannot be tested against it. Both queries should be available, and the free-space query should say plainly when the system cannot tell.

The FileSystem interface today covers directory listing, file writing and program paths, but nothing about drives. Callers that need the drive type or the space left would probably have to call Win32 directly, which skips the abstraction and any fakes used in tests. I will add two pure virtuals to FileSystem. The drive-type query returns an unsigned code, and I will give the codes names in a small drivetype namespace with constexpr values 0 through 6, the values the system reports. I choose this over an enum class so that the Win32 implementation can return GetDriveTypeA's result unchanged, without a mapping.

Free space is a std::optional<std::int64_t>. When GetDiskFreeSpaceExA fails it returns nothing, so it never reports a false zero. I use the bytes available to the caller, not the raw free total, because quotas can make those differ. Win32FileSystem needs both overrides, and any other FileSystem implementations will need them as well. A contract test should check that the scratch directory's root is fixed, that it has a positive free count, and that a missing path reports noRootDir.